Several test files each carry their own copy of the helpers that write a component tree to a binary form and read it back. A shared test helper file also carries its own temporary-folder class. The copies have drifted in how they move the bytes. We want one shared version so that every test round-trips forms the same way and a fix only has to be made once.

Right now this test file defines WriteForm and ReadForm itself. WriteForm streams the root through a TWriter into a TMemoryStream and returns StreamBytes. ReadForm loads the bytes with LoadBytes and reads them back through TReader::ReadRootComponent. At least three other test files carry near-identical copies. One builds its byte vector from Memory() and GetSize() and refills the stream with WriteBuffer and SetPosition. A shared helper instead uses stream.Bytes() and TReadOnlyMemoryStream. That shared helper also defines a TTempFolder class, with its includes for atomic and filesystem.

I'm moving these into a common support header, FormBytes.h, and TTempFolder into TempFolder.h. The helper header includes both of them, so files that already use it keep compiling. Here I drop the local definitions and include the header. Contains and the StreamBytes uses stay local. I need to check that TBytes and std::vector<std::uint8_t> are the same type, so the shared signature fits every caller. The existing byte-for-byte round-trip tests should pin down the behaviour, and they need to pass unchanged.